The colour-settings dialog and at least one other screen each unpack stored colour values into QColor with their own inline bit-shifting. These copies should agree with the shared dialog layer's conversion, so that a colour picked in the colour dialog looks the same in previews and graphs. A local helper in the colour-settings file is also confusingly named fill and should be renamed.

Right now colourOf in this file builds a QColor by taking c & 0xFF as red, (c >> 8) & 0xFF as green and (c >> 16) & 0xFF as blue. That is a BGR-packed integer. Another file has an identical copy. The platform dialog code already has QtDialogs::qtColor, which takes a quint32. The values in lngWorkColor and g_lngLastChosenColor probably go through that layer when the user picks a colour. Keeping separate shift code in several places invites drift, for example a byte order or top-byte handling that differs from the dialog's. So I'll make colourOf a thin wrapper that casts to quint32 and calls qtColor. I keep the local name so the call sites in ShowPreview and ShowElementColor stay as they are. The other file needs the platform/Dialogs.h include for this. Whether this file already reaches qtColor through its includes still needs a look.

The cast from qint32 to quint32 keeps the bit pattern. Negative values, which would set the high byte, then depend on how qtColor treats the top byte, and I should check that. I'm also renaming the background helper fill to paintBackground. The bare name fill is easy to misread next to std::fill or QPixmap::fill. The body stays the same. A test should feed known packed values, such as pure red 0x0000FF and pure blue 0xFF0000, through colourOf and check that they match qtColor and the expected RGB.